When a test that starts the test archive server dies before it can stop the server (a sanitizer abort, a crash), the server keeps running. It holds the test runner's output pipe open, so the run hangs until its time-out instead of failing at once. The server should notice that the process which started it has gone and end by itself shortly afterwards. A test should prove that an orphaned server does not outlive its starter.

Today ArchiveServer::start builds the server's argument list from serverBinary(), the certificate, the catalogue and the log file, then launches the program. Nothing ties the server's lifetime to the test process. If the test process is killed, nothing stops the child. The child inherits the test's stdout and stderr, so the runner waits on the pipe.

I want the server to watch its parent. The starter passes its own pid as a new --exit-with-parent option, parsed into ServerConfig::parentPid. Values of 1 or lower are rejected, because pid 1 is what an orphan gets reparented to. When the option is set, main starts a detached thread that polls getppid() every 200 ms. Once the parent has changed, it calls std::_Exit(0), which skips destructors of the running httplib server. I pass the pid explicitly rather than just waiting for ppid to become 1, because a subreaper could adopt the orphan instead of init. ArchiveServer::start appends the option with getpid(). The usage text documents it.

For the test, I expose the binary path as ArchiveServer::program() instead of keeping it in the anonymous namespace. The test uses sh -c to start the server in the background with $$ as its parent pid and writes the child's pid to a file in a TempFolder. It waits until the output says "ready" and then exits without killing the server. The test then watches /proc/<pid>/stat for up to five seconds. It treats a missing file, or a zombie state that the new parent has not reaped yet, as gone. This pins down that the server really exits on its own. It probably also relies on the server printing "ready" once it listens, which still needs a look.